Several test fixtures each redirect ErrorHandler output into their own buffer in SetUp, then restore the sink and reset the trace mask in TearDown. The same boilerplate is copied into every fixture, and each copy can drift or forget a reset. Trace capture should be shared and set up in one place.

Today ValueTreeTest clears the value tree in SetUp and TearDown, and those same methods also point ErrorHandler's sink at a QStringList, call ResetSink, and set the trace mask to 0. It has a Logged helper that joins the lines and searches them. TraceTest, FilterSettingsTest and the station/antenna fixture repeat the same pattern. Some collect into a QStringList, others append newline-terminated text to a QString, and the masks differ. I will move the capture into a small RAII member, TraceLog. Its constructor installs the sink and takes an optional mask, and its destructor resets the sink and sets the mask back to 0. Fixtures then keep only their own work in SetUp and TearDown, with no override ordering to get wrong around ConfigDirFixture.

Two edge cases matter. The member is destroyed after TearDown runs, so anything traced during teardown is still captured, which is fine. The mask must stay 0 by default, so tests that never touch it see no output. The class needs Count and Contains, plus the raw m_lstLines for TraceTest's exact comparisons. Logged disappears from ValueTreeTest, so any of its callers probably need switching to m_traces.Contains. Existing assertions, such as the count of 2 for the MakePersistent warnings, should pass unchanged.